Several search settings, among them the tablebase depth margin and the per-iteration limits, are changed by the main thread while worker threads read them as plain integers. That is a data race. Access must be well defined under concurrency without changing how the search behaves.

The main thread raises Search.tbDepthMargin in two places. tablebase_after_iteration does it when more than 200 ms have elapsed, the margin is below 3 and probe_share exceeds Options.TablebaseHitPercent. tablebase_poll_adjust does it when the margin is below iterationDepth minus 10 and the share exceeds the same option. Workers probably read the margin while deciding whether to probe, so these plain increments race with them. I am turning tbDepthMargin, tbMaxMen and the per-iteration limits into relaxed atomic fields in the params struct. Only the main thread writes them, so a relaxed load followed by a relaxed store is enough. A full atomic fetch-add is not needed, and neither is ordering beyond relaxed.

At both increment sites I am writing the step as an explicit add of one rather than a pre-increment. The wrapper probably offers compound assignment but not ++, and the add form also reads as a plain load-then-store by the single writer. The comparisons against 3 and against iterationDepth minus 10 must still compile through the wrapper's implicit conversion. Every reader and writer of these fields elsewhere still needs a look. A test should run a multi-threaded tablebase search under a thread sanitizer and show no reports. It should also confirm that the margin still stops growing at 3 after iterations and at iterationDepth minus 10 during polls.